The "Press Enter to confirm" tooltip on the page-range text field is set only once, when the window is created. It never changes after a UI language switch and keeps showing the old language. It should be translated again whenever the window's other texts are refreshed.

Right now ZqPageRangeWindow::Create sets the tooltip on range_field_ with _() straight after building the control. Translation lookup therefore happens only at construction. SetTexts is the method that re-lays out and re-labels the controls (it sizes range_field_ and sets the description text). It probably runs again when the language changes, but Create does not, so the tooltip stays in the language active at startup. The preview window has the same problem with its page field, and I'm fixing that by moving its tooltip into a relabel method that gets called at creation.

The simplest fix that follows the file's own pattern is to move the SetToolTip call into SetTexts next to the SetSize of range_field_. That way the tooltip is set whenever the texts are applied, and nothing is duplicated. I still need to check that SetTexts is called at least once after creation, or the field would start with no tooltip. A test should switch language and confirm the tooltip reflects the new translation.